The scripted walkthroughs for kinetics and concentration only record a reference through the blank cuvette before they measure. They never record a dark spectrum or subtract it. The program now flags such measurements: the series start dialog warns about a missing dark, and the time course marks its fit, axis and table "ohne Dunkelabzug". So these walkthroughs would run, and probably be pictured, as unprepared measurements. After the reference, they should also take the dark at the same exposure and subtract it from then on, as a careful user would.

Today the reference preparation is two steps. The first puts the sample name into SpektrumEdit and waits up to 1500 for Automatik to settle. The second triggers ReferenzspektrumAufnehmen and waits up to 500 for the capture. Nothing blocks the light or touches the dark menu entries. A series started afterwards therefore has a reference but no dark in force. The other parts of the program now report exactly that state, both before the start and in the results.

I want two more steps inside the same reference preparation, so both KineticsSteps and ConcentrationSteps get them without repeating them. The first blocks the simulated lamp, triggers DunkelspektrumAufnehmen and waits for CaptureDone. The second unblocks the lamp and triggers DunkelspektrumAbziehen. Blocking the light needs the SimulatedInstrument, so the preparation now takes the instrument and both callers pass it. The step lambdas capture a pointer, as the other steps do.

I take the dark after the reference rather than first, which is the reverse of the order the kinetics test uses. Automatik has settled by then, so the dark is recorded at the exposure actually in use. The start check asks whether a dark is in force at the current exposure, so a dark taken before Automatik moves would not count.

The light has to come back before anything else runs, or every later spectrum would be dark. That is why the unblock goes into the same step as the subtraction. Concentration sets its cuvette before this preparation and kinetics after it, and both should still work. I still need to check whether Automatik reacts to the blocked light during the dark capture and shifts the exposure. A test should run the kinetics and concentration step sequences and confirm that the series dialog no longer mentions "Dunkel". It should also confirm that the fitted course carries no "ohne Dunkelabzug".